When I drag the sash above the output pane to give the preview more room, the pane keeps exactly that pixel height forever. On a large window that is fine. But if I drag it up at 1600x1000 and then make the window smaller, say to 1024x768 or 800x600, the fixed-height pane crowds out everything above it. The grid loses its rows, the sash can end up with nowhere to sit, and the message page may show nothing.

The split should keep the share of the window that I chose, at every size. The grid, the sash and the drawn page should stay usable, and going back to the original size should restore the split I dragged.

Today `FollowWindowHeightWithOutputPane` hands the docking manager a callback that takes only the docking area's height, and `OutputPaneHeightFor` builds an `OutputPaneSplit` from that height, the sash size and the grid's fixed header. That gives the opening split, which follows the window. Once the user drags the sash, the pane stops following, and its pixel height is what stays. The existing sash test pins exactly this: a resize by 40 pixels must leave `OutputPaneHeight()` equal to the dragged value.

That rule is what breaks small windows. Drag 150 pixels up at 1600x1000 and the pane is tall. Shrink to 800x600 and that same absolute height eats most of the docking area. Whatever is left above it is too little for whole grid rows and for the sash. The preview body is probably squeezed so far that the browser draws nothing useful. The fix is to remember the drag as a share rather than a height. I'll carry what the drag left behind, a `SashDrag`, into the callback, so `FollowAreaHeight` calls back with the area height and the drag together. `OutputPaneHeightFor` then takes the drag and stores it in `split.drag`, and the split computation can scale the user's pane to the new area height.

The code suggests two simpler routes. One is to keep the pixel height and just clamp it when the window shrinks. The clamped value would then become the new height, and growing the window again would not bring the user's preview back. The other is to forget the drag on resize and fall back to the opening share, which throws away the user's choice. Keeping the drag itself and deriving the height from it each time avoids both problems.

Edge cases follow from this. At the exact area height of the drag, the result must be the dragged height to the pixel, not a rounded fraction, so returning to the drag's size gives back the same split. Scaling at other sizes can be off by a pixel or two, because the pane's window is its dock minus the dock's border. At very small sizes the share still has to yield to the grid. It needs a few whole rows in view, and the sash must keep its full `wxAUI_DOCKART_SASH_SIZE` gap between the grid's bottom and the pane. The header comment in the main frame needs updating to say the pane follows by share: the opening share until a drag, the user's own after.

For tests, I'll pull the fixture's folder click, row preview and sash drag into a non-parameterised base, so a plain fixture can reuse them, and give `DragSash` a signed distance. The existing sash test becomes a share test. After a 100-pixel taller window the pane sits within 2 pixels of share times `DockingAreaHeight()`, and back at the original size it equals the dragged height exactly.

A new fixture replays the user at 1600x1000. It lists the Inbox, drags up 150, previews an .xml message, then shrinks to 1024x768 and 800x600. At each size it checks at least 3 grid rows, the sash gap, that a `wxSetCursorEvent` over the sash gets a cursor, and that the body is at least 50 high. It also takes a screenshot with `import` and checks that at least 500 pixels differ from the page's background. The screenshot is polled for up to 10 seconds, without touching the window, because the browser draws from its own process. Back at full size, the pane should be within a tenth of the dragged height. A picture test alongside records the same scenario.